The launcher can only create folders with full default permissions, and has no way to narrow an existing file's permissions. Files that hold secrets, such as its activity log, can therefore stay readable by the group and others. The launcher should be able to create a folder with chosen permissions and to make an existing file its owner's only.

Today `CreateFolder` always calls `mkdir` with 0777, so what the group and others get depends only on the umask. I give it a `permissions` argument, cast to `mode_t`, and default it to 0777 in the header so current callers behave as before. The umask still applies to a new folder. An existing folder keeps its own mode, because `mkdir` fails on it and the error path is unchanged. Narrowing an existing folder is not this function's job.

For files I add a routine that resolves the path with `ResolveLink` and stats the target. A missing file returns 0. Anything that is not a regular file, such as a pipe, is left alone, as is a file with no bits set under 07177. Otherwise it chmods to `st_mode & 0600`. That removes group, other, execute and special bits, and a read-only file stays read-only. Other stat and chmod failures go through `SystemCodeForErrno` with `FileAction::Write`.

Tests should pin down these cases: 0644 becomes 0600, 0444 becomes 0400, a missing file returns 0, a 0600 file is untouched, and a link is followed to its file. They should also check that `CreateFolder` with 0700 under umask 0 gives 0700. The log writer probably needs to call both routines, and that needs a look.